The engine client trusts whatever line comes back next. If the engine writes an answer again, late, or just before it reads the next request, that stale line can be taken as the next message's score. Anything that is not a clean number silently becomes a score of 50, which hides engine faults. Megabytes of standard error with no line feed can stall or bloat the log. A database tool killed by a signal is logged only as a raw status. Each answer must provably belong to its request, replies must be strict, and failures must say what happened.

Today the fake engine in these tests prints each scripted reply as it is, and the client matches a reply to a request only by order. The existing late-line cases (LATE after an answer, EARLY before the request is read) are caught only because surplus bytes are counted as answering no request. There is no case where a stale line arrives exactly when a request is expected. In that case the client would take the previous message's score as this one's. Ordering alone cannot tell the two apart, so the reply has to name the request it answers.

I want each answer to end, as the engine probably will end it, with a blank and the number of the request. The client then rejects a line whose number is missing or is not the current request's. The fake gains a count, asked, that rises once per request it reads, and a say/tagged pair that appends the count. The start's answer stays untagged because no request asked for it. LATE, STRAY and EARLY repeat the number of the last request answered, as a real repeated line would. RAW lets me write lines that carry no number or a wrong one. From this come the new cases. One is a stray line around the next request, whatever its score. Others are a line written after the request is read but before its answer, an answer without a number ("not an answer to request 1"), and one naming request 2 before it is sent. Every byte count in the old surplus messages grows by the two characters of the tag (" 1", or " 2" for the training case), and the buffer-limit cases trim their padding so the totals stay 1503 and 1024.

Scoring gets strict at the same time. Today "junk" maps to 50 and " 7.9 pR" to 53. Only the forms the engine actually writes should be accepted: whole numbers, decimals, a leading plus, E form and infinities in either case. Everything else fails with "an answer that is no number" and the text quoted, with NUL and carriage return shown as \x00 and \x0d. That covers blanks on either side, a decimal comma, hex, trailing words and an empty line. The percentage table loses its junk rows and gains the new accepted forms. LongestLineThatFits now pads with zeros after a point, because blank padding is no longer a number.

When the client tells the engine to quit while unread output is left, the last answer is in doubt. The log should then say that the answer to request 1 (classify) may not be its own. A 'q' step drives that, and a 'g' step opens the go FIFO for STRAY.

A flood of standard error without line feeds must neither block the answer nor put giant lines in the log. FLOOD writes 4,000,000 bytes to stderr before answering. The test checks that every "ERR: " piece is at most 1023 characters past its prefix. The subprocess and log-rotation tests are being extended the same way.

For the database utility, a bare "status 256" hides what happened. A tool that dies of SIGBUS on a full disk should add a line naming the signal and its description. The fake utility can now kill itself with the signal written in signal-NAME. The failing-utility test becomes a table of an exit code, BUS and KILL, with a fresh client per row and leftover marker files removed. I still need to check whether the utility's end goes through the same logging path as the engine's.